When an inventory count's posting ends with an uncertain outcome, the form still shows the stock figure read before the count. The user cannot tell whether the count was recorded. The form should show the product's stock as the database now holds it.

In btnAceptar_Click the count is posted through registro.Registrar and its result goes to AvisarResultadoRegistro. When that returns false, the handler returns early and the labels keep the stock read before the posting. The other stock forms are getting the same treatment. AvisarResultadoRegistro now takes a callback, which probably runs when the count may or may not have been recorded. I pass it a lambda that calls elegirLinea(codigo, nombre) again, which probably rereads the stock and shows it beside the product's name.

I take nombre from m_panel->nombreElegido() before posting and capture it by value. That keeps the refresh from depending on the panel's selection after the notice closes. I still need to check that elegirLinea here rereads the stock and doesn't only move focus. The success path, which clears unidades and resets lblStockActual to kStockAlmacen, is unchanged. A test should simulate an uncertain result and check that the stock label shows the value read after the posting.